When the list control has only one column, the cell for that column is custom-drawn across the entire row's bounds instead of just the column's width. Any area past the column's right edge gets painted as if it belonged to the cell. The single column should be drawn at its own width, exactly as it is when several columns exist.

In OnCustomDraw, I get the cell rectangle from GetSubItemRect with LVIR_BOUNDS. For subitem 0 that rectangle covers the whole row, so the code clips it to rect.left + GetColumnWidth(0). It only does this when ColumnCount() > 1, though. With exactly one column the full-row rectangle goes straight to DrawCell, and the cell's background and content spread across any space to the right of the column. The guard probably assumed that one column means the row and column are the same width. They are not once the control is wider than the column.

The fix is to drop the ColumnCount() check and always clip subitem 0 to its column width. With several columns this matches the second column's start, as before. With one column it is simply the column's right edge. I'll update the comment to say this. A test should draw a single narrow column in a wider control and confirm the area right of the column stays unpainted by DrawCell. It should also confirm multi-column rendering is unchanged.